The setup program picks up DLLs from its own folder. That covers DLLs it loads itself and DLLs that system DLLs load on its behalf, so a file placed beside the program can be run in its place. Every later DLL load should come only from the Windows system folder.

Today `RunApplication` starts by checking `g_application`. If it is null it returns `ERROR_INVALID_FUNCTION`; otherwise it hands control to the application's modal dialogs. Nothing narrows the process's DLL search, so any later load by bare name can be found beside the program. That includes loads that system DLLs make internally. Elsewhere, explicit loads are being moved to full system-folder paths: `LoadLibraryW(L"msi.dll")` becomes `LoadSystemDll`, and `GetSystemPath` defers to `SystemFolderPath` and is documented to return empty instead of the bare name. Fixing each call site cannot reach the loads made inside system DLLs, though, so the search order itself has to be restricted for the whole process.

I put the call to `RestrictDllSearchToSystemFolder` first in `RunApplication`, ahead of the null check, so it applies before any application code runs. It still runs when there is no application; that costs nothing. How the helper behaves on Windows versions that lack the needed API still needs a look. A test should show that a DLL named like a system one and placed beside the program is not loaded, either directly or through a system DLL.